The test fixture cannot produce the synthetic drainage and run-off entry files for the example's runs 4 and 5. Tests that run the model on those runs need those files in the fixture's temporary weather and project directories, written the way the build writes them, so the scenario can be exercised end to end.

The fixture already prepares a temporary directory, FDir, and adjusts FEnvironment. UseModel copies a model program into ProgramDir rather than linking it, so its processes can be told apart from other tests' processes. Nothing in it yet writes the drainage and run-off entry inputs that runs 4 and 5 of the example depend on. I want those files produced by the same generator the build uses, not handwritten in the test, so they cannot drift from what the build produces. I run the generator program, KAVELO_ENTRYGEN, through QProcess. The weather path is FDir. The project is PelkaProjects/Example under FDir. Applications come from PATAPPLICATIONS.csv in KAVELO_EXAMPLE_DIR. The other inputs are scheme 2, crop maize, and the substances Parent-A, MetSoil-A4 and MetSoil-A5.

Both compile-time macros are probably defined in the build configuration, and that still needs checking. I wait up to 60000 ms. A timeout fails the assertion, and a nonzero exit code fails it with the generator's stderr attached. Because ASSERT_* returns early from a void helper, callers should check HasFatalFailure after the call. A test should confirm that the expected entry files exist after the call.